The platform library's headers no longer sit flat under plat/. They now live in per-area subfolders, such as profile, files, base and shell. The custom colour tests still include the old flat profile header, so they no longer build against the new layout. They also carry hand-aligned trailing comments and an include order that the project's formatter would rewrite. I want these tests to build against the new header paths and to match the formatter's output, so a formatting check passes on them. Their behaviour must stay exactly the same.

The custom colour test file includes plat/profile.h for its profile access. It then includes gtest, QCoreApplication and QFile in that order. The platform headers have been regrouped into one folder per area: profile, files, base and shell. The profile header therefore now lives at plat/profile/profile.h. The old flat path probably no longer resolves, so the file fails to compile until its include points at the new location. The same move touches the other test files that include plat/files.h, plat/clock.h, plat/pump.h or plat/process.h. Each of those needs its own path updated.

I could add forwarding headers at the old flat paths to keep every caller compiling unchanged. I would rather not. That keeps two spellings of each header alive and hides which component a test really depends on. Updating the includes makes the dependency on the profile component explicit, which matters if each area is now its own library. The files test's expectation of libplat_files.so suggests it is.

While I am in the file, I will let clang-format settle the layout. The formatter sorts includes within a block case-sensitively, so gtest/gtest.h moves after the Q headers. It also puts one space before a trailing comment and aligns comments only across adjacent commented lines. That means the comments in the section-name and stored-text case tables lose their hand-made padding. Only runs of neighbouring entries, such as "abc" with "-1", or the "&HFFFF", "&H8000000F" and "99999999999" group, stay aligned with each other. The comment on the section assertion in TheFileIsPerUserAndTheSectionPerProgram gets the same single space. None of this touches a value: every case string, expected colour and fallback stays as it is.

No new assertion is needed in this file. The existing tests already pin down what matters. The section is the program name without its last extension, with "Tinctor" when the name is unknown or ends in a slash. The file lives at $XDG_CONFIG_HOME/zvek/Tinctor.ini. Stored texts map to numbers, and out-of-range values fall back to the slot's default. The proof is that the file compiles against the new include path and these tests still pass unchanged. Running the formatter over it afterwards should then produce no further edits.